The app's countdown displays use the device's calendar, which is about to start following the device's time zone as it changes. To do that, it checks the zone source before every operation. The benchmarks only measure a calendar fixed to a named zone, so the cost of that per-operation check on the hot breakdown path would go unmeasured. A benchmark is wanted for the full breakdown using a zone-following calendar, with its floor variant, so that this overhead stays visible.

The benchmark file runs fullBreakdown against a Calendar built for a fixed zone. The app's displays won't run that path. Once Calendar can follow a TimeZoneSource, each public operation first calls syncZone, which compares the source's generation with the one the calendar last saw. It adopts a new ICU zone only when the generation has moved. That is one atomic read per call, and fullBreakdown makes many calendar calls, so I want it measured rather than assumed cheap.

I add a sibling of BM_fullBreakdown that builds its Calendar from a shared TimeZoneSource over the same `zone` and the same span. That makes the two directly comparable. I don't use the default device constructor because its zone depends on the host, which would make results unstable across machines. The generation never changes inside the loop, so this measures only the steady-state check and never the adopt path. That is the case the displays hit almost every tick. I register it with DAYSPARK_BENCH_WITH_FLOOR so it gets the same range and floor runs as the others. The file also needs to include the header that declares TimeZoneSource.